Importing delimited contact files fails on common exports. Files from programs set to a decimal-comma locale separate values with semicolons, and today they are split at every comma, so the columns come out wrong. Files that quote text but leave numbers unquoted are rejected as incompatible. When a file is rejected, the user is not told where in the file the problem is. The reader should handle semicolon-separated files and unquoted values beside quoted ones. When it still rejects a file, it should name the line and show the text that caused it, so users can fix or re-export the file.

Today the tokenizer has one fixed byte-class table in which TAB and comma are separators. The first byte decides the mode. In quoted reading, every value byte must lie inside quotes, so any ordinary byte outside quotes makes the file incompatible. The result is a bare Incompatible, with no line number and no text. The header also declares a free TokenizeSource that runs a whole pass over an IByteSource.

There are two causes. A semicolon file has no separator byte in the table, so semicolons become value bytes and decimal commas become separators. And the quoted-mode rule is stricter than real exports need: a line like "Smith",42 breaks on the 4. The new contract is narrower. In quoted reading, only a byte right after a closing quote that is not a separator or a line end is an error. A value that does not begin with a quote runs to the next separator or line end.

For the separator, I keep the table-driven loop and build two constexpr tables: one with TAB and comma as separators, one with only the semicolon. The constructor takes a Separator and stores a pointer to the chosen table in m_class, and Run copies it into a local kClass. The hot loop stays a plain lookup, with no per-byte branch on the separator. Separator::Auto exists for the detection layer to accept as a user choice, but it is never a tokenizer result, and passing it to the constructor just yields the TAB/comma table. Deciding Auto belongs in a single detection step (DetectFormat), not in the tokenizer. I am dropping TokenizeSource from this header. The chunked pass probably moves into the reader that sits over the decoder, and every caller of TokenizeSource still needs a look.

For diagnostics, I track m_nLine as physical lines (1-based) and increment it on every LF, including LFs inside quoted values. m_nRecordLine is updated at each record end, so a multi-line record still reports the line it began on. On an error, Incompatible builds the text as the quoted value, written back with its quotes, followed by the rest of the line up to CR or LF. It only sees as much of the line as this chunk holds, and it stops at about kErrorTextMax (40) bytes. Clip then trims to at most 40 bytes without cutting a UTF-8 sequence, and the tokenizer marks itself done.

Tests should pin down several cases:
- a semicolon file with decimal commas keeps "1,5" as one value;
- a TAB/comma file still splits at both;
- quoted text next to unquoted numbers reads cleanly;
- "abc"x is incompatible, with ErrorText beginning "abc"x;
- Line and RecordLine are correct after a quoted value that spans lines;
- a long offending line is clipped to 40 bytes;
- a multi-byte character at the cut is dropped whole rather than split.